The registration test bench walks through entering the page, picking a category and paging through athletes, then jumps straight to saving an athlete. Nothing checks what happens when 添加 is clicked from the athlete list: that the registration window is honoured, the team's head count is checked, and the entry dialog opens offering the events open to the team's group. That path needs its own step.

Right now RegistrationSteps runs category and nextPage, then goes to openDialog and save. The 添加 click itself is never checked as a separate behaviour. I want a step that clicks 添加 through page.Athletes().Add() and confirms the dialog that comes up lists at least one event. The login reads the registration window from wlh_qxsz, so before clicking I set Session::RegistrationOpenTime to one day before Session::ServerNow and RegistrationCloseTime to one day after. That puts the click inside the window without depending on seeded times. To look at the dialog, which is probably modal, I use AthleteListPanel::EntryDialogHook. In the hook I show the dialog, call SettleWindows, and read the row count of the 高级表格1 table. Then I clear the hook so later steps like openDialog are unaffected.

The new step's setup runs enter then category, the same as the earlier steps. Its check is that more than zero rows are offered. The count starts at -1, so it fails if the hook never fires. I check for a nonzero count and not an exact one because C01's events are open to the team's group, and the exact number depends on fixture data.